Chart titles and series labels lose any character outside plain ASCII. Accented letters or symbols such as "é", "Ä" or "£" show up as "?" in the drawn chart. These labels are code page 437 text, so the chart should show each character the way the screen shows it.

Today CellSurface::Text puts each byte of a title or label into a cell only if it falls between 0x20 and 0x7E. Every other byte becomes U'?'. A title like "Société Générale £", stored as code page 437 bytes such as 0x82 and 0x9C, therefore comes out full of question marks. The text is code page 437 and not UTF-8, so decoding the string as UTF-8 would be wrong. The right step is to map each byte through the console's code page 437 table, console::Cp437ToUnicode, which the project probably already uses to render the screen. That keeps charts and screen consistent. The bytes below 0x20 also change: they will map to whatever glyphs that table gives rather than '?', which I accept because the screen draws them the same way.

The test should draw a chart whose main title and first series label contain high code page bytes. It should then check that the cell text contains the expected Unicode characters: é for 0x82, £ for 0x9C, and Ä for 0x8E in the label.